The Win32 platform layer does not yet cover the wizard's desktop needs. It cannot tell whether another instance is already running, cannot find and bring forward that instance's window, and cannot play sounds. A second launch should bring up the existing window instead of opening a duplicate, and the wizard needs sound cues.

The Win32 platform class overrides the platform interface for processes and library calls, but not for desktop services. The interface probably declares (or will have to declare) single-instance checks, top-level window lookup and sound. I am adding overrides for these: a check for and creation of a named mutex, closing it, finding a top-level window by title and showing it with a command, and sound init plus playing WAV data from memory. They go in a separate win32_desktop.cpp so that this header stays a declaration list. Window handles cross the interface as uint64_t, which keeps HWND out of the platform-neutral side. That title lookup probably relies on the main window being titled "Vuni".

The class needs two pieces of state. The first is the mutex handle it owns, stored as void* so the header need not include windows.h. The destructor or CloseNamedMutex releases it. The second is a buffer holding the sound: PlaySound with SND_MEMORY reads the caller's memory while the sound plays asynchronously, so the bytes must outlive the call. The edge case is playing a new sound while one is still going. The old one has to be stopped before the buffer is replaced. Tests should pin down that CreateNamedMutex followed by NamedMutexExists reports true, that after CloseNamedMutex it reports false, and that FindTopLevelWindow returns 0 for an unknown title.